When an image is released mid-frame, the render cache decides whether to keep it alive only by whether anything at all has been recorded this frame. Unrelated images are held needlessly, and an image that only a compositor placement uses can be freed before the frame is presented. Released images should live exactly as long as the current frame uses them.

Right now `releaseImage` pushes the image onto `retainedImages_` whenever `commandBytes_ > 0`. That test says nothing about whether this frame uses the image. If any shape was recorded, every released image is kept to the end of the frame, and `finishFrame` then calls `forgetImage` on its tiles for no reason. If nothing was recorded, an image that `drawCanvasTiled` placed on the compositor is dropped at once. The window renderer's placements still hold a raw pointer to it until present.

I want the real answer. I'll keep a per-frame list of the raw `CanvasBitmap` pointers that records refer to, filled by a new `recordImage` helper, with repeats allowed. I'll also add a `placesImage` query on `WindowRenderer` that scans `imagePlacements_`. Either match retains the image, and anything else is let go. The list must be cleared wherever `retainedImages_` is cleared: both the discard path in `endFrame` and `finishFrame`. Otherwise stale pointers could match a later image at the same address. A test should place a tiled image, release it, and drop the caller's share before `endDrawing`. It should then check that the image stays alive until present, shows its pixels, and has expired afterwards.